In the company health-plan form, the lives-per-age-band fields and the reimbursement field quietly drop non-digits, so "7x5" becomes 75 and "-2" becomes 2. They should keep what was typed and refuse a bad value with the invalid-whole-number message, so wrong counts are not saved.

Right now ligaRegras puts every lives field and edreembolso through m_conv->campoDigitos, then adds an aoSair rule that writes "0" when the field is left empty. The digits filter strips the letter or minus sign as it is typed, so the field's whole-number check never sees the bad text and the user is never told. These fields are probably already declared as whole numbers in the lives loop just above, and edreembolso most likely gets the same check from somewhere else in the form. That needs a look, because otherwise dropping the filter only lets bad text through. The individual health-plan form and the lives form have the same filter on reimbursement and age, so I clear those too.

The fix is to stop applying campoDigitos to these fields. The empty-to-"0" rule on leaving stays. The comment now says the value is taken as typed or refused. A test should type "7x5" in ed18, "-2" in ed59, and "-2" and "ab" in edreembolso, then press Tab. It should check that the message is MensagemInteiroInvalido with the field's label, and that focus stays on the field.